The NausN, KausN and Gas sharing dialogs each have their own copy of the "Choose File to share" picker logic. The copies can drift apart. All three should pick the secret picture the same way, from one place, with each dialog's wording and translations kept as they are.

Today NausNGUI::open, and the matching open slots in KausNGUI and GasGUI, each call FileChooser::openFileName with the caption "Choose File to share", the home folder as the start, and a pictures-only filter. If the name is empty they return. Otherwise they clear fileEdit and insert the name. The three bodies match line for line, so any change to the picker has to be made three times. I'll move this into a static FileChooser::chooseSecret(QWidget*, QLineEdit*) and make each open() a one-line call. That means declaring QLineEdit in the header and including QDir, QLineEdit and QCoreApplication in the chooser source. The dialogs then no longer need QDir.

The catch is translation. tr() in each dialog used its own class context, so existing translations are keyed per class. I'll call QCoreApplication::translate with parent->metaObject()->className() so the lookup keeps the same contexts. A cancel must still leave the field untouched. A test through the hook should check the caption, directory and filter, that a chosen name fills the field, and that an empty result leaves it alone.